Saving an edited stock-out project, project, user type or user looks its row up by name twice: once to find how the name is actually stored, then again to fetch the row. Every add and modify handler also repeats the same two-step check of the form. Each modify should do one lookup, and the entry check should live in one place. Behaviour must stay the same, including for names stored with blanks around them.

Today each add and modify handler first calls keep_as_read on the record and then over_long_text, returning any refusal. The same pair is copied into every handler. I want one shared check, probably one that just does both in order, so the handlers cannot drift apart. In the modify paths, op.stored_name runs SELECT name WHERE name=?. If that misses, it scans the whole table and compares trimmed names. The handler then runs SELECT * WHERE name=? again with the name it gets back. So the common case costs two queries, and the blank-padded case costs three.

I will fold this into an operation method that opens the full row. It tries the exact match first. If that misses, it walks SELECT * and stops on the row whose trimmed name equals the given one, leaving eof when nothing matches. stored_name becomes a thin wrapper over it, so its other callers still get the stored spelling. Tests should pin three things: a modify whose stored name has surrounding blanks still finds its row, a missing name still yields the "已经被删除了" message, and stored_name still returns the padded spelling.